When a foreign or damaged settings file is moved aside, it gets a name stamped to the second, with no check that the name is free. If a file by that name already exists, the rename fails and the bad file stays in place. The settings file should always be moved aside under an unused name, as the keychain vault and the store already do.

Today setAsideIfForeign builds the aside name from the path, ".damaged-", and a UTC stamp to the second, then calls QFile::rename. QFile::rename does not overwrite an existing target. So if two damaged files are set aside within the same second, or an old aside file or link already has that name, the rename fails and only the failure branch runs. Vault::replaceDamaged and the store's setAside avoid this with a loop. They append "-2", "-3" and so on while the candidate exists or is a symlink. The symlink check matters because QFileInfo::exists is false for a dangling link.

I don't want a third copy of that loop in this file. I'll move it into a shared unusedDamagedName in a new DamagedFile unit and make all three callers use it. Then QDateTime and, where it is now unused, QFileInfo drop from their includes. Other uses of QFileInfo here still need checking. A test should pre-create the stamped name, and a dangling symlink with that name, then confirm the helper returns a numbered suffix and the settings file is really moved.